Opening a curve file can hang the program or exhaust memory. If the chosen path is a named pipe, the program blocks until something writes into it. If the path is a device such as /dev/zero, or a link to one, the read never ends. A huge file is read whole into memory. The file reader used by Import and Roehrig should refuse these at once, and the message should name the file and say what it is: a folder, a pipe, a device, or a file far too large to be a curve file.

Today `readWholeFile` asks `fs::is_directory` about the path, then opens it with O_RDONLY and reads in 64 KiB chunks until end of file. The only refusal is for a folder, and it is decided by a path check before the open, so the thing opened need not be the thing checked. A FIFO blocks inside `open` itself. A character device like /dev/zero returns data forever. Nothing caps how much gets appended to `bytes`.

I will open with O_NONBLOCK so a pipe with no writer cannot hold up the open. Then I `fstat` the descriptor and decide everything from that: a directory is "a folder", a FIFO is "a pipe", and anything else that is not regular is "a device". Checking the descriptor rather than the path means a swap between check and open no longer matters, and a symlink to /dev/zero resolves to the device. If `open` fails with EISDIR I keep the folder wording. I compare `st_size` against `kMaxTextFileBytes`, a limit that probably belongs in the header so tests can use it, and express the message in MB. I also keep checking during the read loop, because the file can grow after `fstat`. Reserving `st_size` up front saves reallocations and is bounded by the same check. The common "Cannot read the file '…': " prefix moves into one string so every message matches. The MAT-file reader gets the same descriptor-based regular-file check, so both readers behave alike.

A test should create a FIFO, a symlink to /dev/zero, and a sparse file one byte past the limit. It should run both import and roehrig on each and check three things: the error text names the quoted path, it says pipe, device, or "larger than 64 MB", and the previously imported curve stays unchanged. If it hangs on the pipe, that is the failure.